The progress dialog for building the aggregated sales data only says "Tage" or "Rechner : N". Users can't see which period is being built, which day is being worked on, or what a cancel means. The bar captions should explain this. When a multi-line caption is shown as terminal text, it should show only the current line, not the whole text.

TRDLProgressBar::AlsText currently starts from the full FCaption. It then appends position/total or another display form, depending on FAnzeige. The callers are changing the bar captions to longer explanatory text. For the search phase the caption becomes two lines: "Neue Verkäufe werden gesucht." then "Rechner N". The day-by-day build probably works the same way, with TagSetzen putting the period sentence above the current day. A single terminal line with an embedded newline would break the output. It would also push the counter far away from the part that changes. So I keep only the text after the last '\n' in the caption.

I chose rfind over find because the last line is the one that carries the current detail. A caption with no newline stays as it is. A caption that ends in '\n' gives an empty prefix, and that is acceptable. The graphical dialog is resized to 480×160 in the caller, so it probably still shows the full caption. A test should check AlsText for three cases: a one-line caption, a two-line caption (only the second line plus ": p / t"), and a caption with a trailing newline.